When the serial device is unplugged or fails while nothing is being written, only the reader sees the hang-up. Writes are still accepted and queued for a port that can no longer take them. After a failure, writes should be refused at once with a clear "port failed" status until StopComm, so callers can react.

Today the reader thread handles ReadStatus::HungUp by posting the hang-up and stopping. Nothing else changes, so queueWrites goes on handing requests to the writer. The writer's queue is the only thing that refuses work, by returning WriterEnded once it is closed, and that happens only after the writer itself hits the failure. A port that dies while idle therefore keeps taking writes that can only fail. I will give the reader a reference to a shared atomic, deviceGone, owned by TComm::Private. The reader sets it before it posts the hang-up, so a caller that reacts to the hang-up already sees it set. StartComm clears it on each open, and queueWrites checks it right after the PortClosed check. I prefer this to closing the writer's queue from the reader, which would tie the two threads together more tightly.

Both paths now mean the same thing to a caller, so I will merge WriterEnded into one PortFailed status, covering both the reader's failure and a closed writer queue. The WriteQueue, its tests, the status comments and the unplug test all need updating for the new name. A test should pin down two things. After the other end hangs up with no write pending, a write is refused as PortFailed. A fresh StartComm clears that state.